When zivede-admin is pointed at a damaged SQLite register folder, it should refuse with exit code 1 and leave the folder exactly as it was. That covers a missing or empty folder, zero-byte, truncated or non-register files, and a missing zivede.db. The message must quote the exact path at fault and say what is wrong with it. A read-only folder should still allow reading, but a change or a sequence draw must be refused as read-only. A misspelt section in the settings file must stop the tool, not send it quietly to the default register. Both need tests.

The admin tests start zivede-admin with XDG_CONFIG_HOME and XDG_DATA_HOME redirected into a temporary home, so each run has no settings file and no ZIVEDE_DB unless a test supplies them. The existing failures cases check the exit code and that stderr is not empty. Nothing yet covers a register folder that exists but is broken. Nothing checks that a refused run leaves the disk alone either. That second point is the one I care about most. SQLite opens an empty or missing file without complaint and creates it, so a tool that "fails" may still leave new databases or journals behind.

To prove nothing changed, I want a snapshot of the whole parent folder taken before and after the run. It records whether the root exists, and every entry under it, hidden ones included, with a SHA-256 of each file or "dir". A plain listing of names would miss a zero-byte file that got initialised, and mtimes are too coarse to rely on. Sorting the entries makes the two lists comparable with QCOMPARE.

The cases are data-driven from a copy of a real TestRegister sqlite folder, which I then damage. The damages are:
- no folder at all
- an empty folder
- each of register.db, zivede.db and sequences.db emptied to zero bytes
- register.db cut to half its size
- register.db replaced by CSV-like text
- register.db replaced by a copy of zivede.db, a real database without the INVENT_ARMS tables
- zivede.db left out

The zero-byte sequences.db case uses a NextVal query, because only drawing a key touches that file. Each row names the expected path. It is empty when the message should name the folder itself, so the test can require the native path in double quotes plus a key Russian phrase, such as "пуст", "повреждён" or "нет таблиц INVENT_ARMS".

The read-only folder is the awkward edge. The tests may run as root, and file permissions do not stop root, so a write would succeed and the refusal would go untested. I would rather not skip the case under root. Instead, admin() gets an asUser flag: when it is set and geteuid() is 0, the binary runs through runuser as nobody, which needs unistd.h. For nobody to reach the folder, the parent needs read and exec for everyone. The files become read-only for all, and the folder loses write permission. Afterwards I give the owner write back on the folder so QTemporaryDir can clean up. A count must still succeed and print N with 0 through headerAndRows. An update and a key draw must both fail with "только для чтения", and the snapshot must still match. Whether nobody can reach the built binary and the test register is something I still need to check on the CI machine.

The settings case writes a zivede.conf whose section is misspelt as [Databse], with a comment on line 1. The exec run must exit 1 and print nothing to stdout. Its error must contain the config file path and "строка 2", so the line number counts the comment line. The data folder snapshot must not change, which shows that the default register was not created as a fallback. I remove the file afterwards so later tests in the shared home start clean.

The tool-side work is outside this file. It covers validating the folder before opening it, the quoted-path messages, opening read-only when the folder cannot be written, and strict parsing of the settings file. The matching expectations in the app config and main window startup tests probably need the same wording, so I will check that they agree.